Choosing a folder that holds an Apple Mail library sometimes exports the wrong mail, or none. Three cases need to work. A backup whose newest version directory (V10) was made empty by Mail on a new Mac, with all the mail still in V8, should export V8's messages. A home folder with an older Mac's library copied into a subfolder should export both libraries' mailboxes but skip MailData. A user's own folders named V2 or V3 that hold mbox exports should be read as ordinary folders, not as library versions. Fixtures for these layouts are needed.

This file builds test trees on disk. It already has builders such as buildExportsNamedLikeVersions, and it uses helpers like makeLibraryVersionDirectory, makeV2Mailbox, chosenV10Account and buildChosenV10Library. The gap is in the engine's layout rules. A "V<n>" folder counts as a version directory when it holds MailData or just an account folder, and the highest one is read. So a V10 that only has an empty INBOX hides V8, and Documents/Clients/Acme/V2 is treated as a library version. I plan to make MailData the requirement, since every V2-and-later library keeps its index there. I also plan to read the newest version directory that holds a message, falling back to the newest one when none does. That still picks V10 in the normal case, so existing fixtures keep their meaning.

I need three builders. buildBackupWithNewestVersionEmpty puts a stray Documents/notes.txt in the backup. It makes V10 with the chosen account's empty V2 INBOX, and calls buildChosenV10Library under V8 so all the expected subjects live there. buildHomeWithOlderMacLibrary and buildHomeWithFoldersNamedLikeVersions both need the same home V10 library, so I'll factor that into an anonymous-namespace helper, buildHomeLibrary, that writes "Home inbox" 1 and 2. The older Mac library should have no version directory. Its MailData holds an Envelope Index file and a Hidden.mbox that must never be exported. Beside MailData go IMAP, POP and RSS mailboxes in the older layout, each with two messages. The Acme case places mbox exports under V2 and V3 folders that have no MailData.

The header comments should list the exact subjects and paths, because the chosen-folder cases compare against them. The tests should confirm three things: V8 is read when V10 is empty, Hidden.mbox never shows up, and Acme's V2/V3 exports appear alongside the home inbox. A case with an account folder but no MailData should no longer count as a version directory.